Encoding a record with text fields makes a temporary Windows-1252 byte array for every text value. The bytes are then copied into the record block. The aim is to write the encoded text straight into the block, because saving and posting rows is on a path being benchmarked.

Right now toWin1252 allocates a QByteArray of text.size() bytes and fills it. It truncates the array to the real count, since a surrogate pair becomes a single "?". RecordStore::encode keeps a vector of these arrays and adds up their sizes to find the block size. It then memcpy's each array into place. To cut the extra allocation and copy, I'm adding an overload that takes a char* destination, writes the bytes there and returns the count. The QByteArray version becomes a thin wrapper over it, so there is one encoding loop instead of two.

At most one byte is written per UTF-16 unit. The caller must give room for text.size() bytes, and the header comment needs to say so. encode can then size the block from string length alone, over-reserving by a little when surrogate pairs are present. It uses the returned count as the stored length. Tests should check that a surrogate pair gives one "?" and the right returned length, and that encoding a row and reading it back still works.